The default data folder path, the application path plus "Datos/", is built by hand in more than one place. The directory picker lives in core even though it is generic UI. The rule for the default folder should live in one shared place, and the picker should sit with the platform UI code so other programs can reuse both.

Today DirectorioDatosInicial falls back to PathAplicacion + "Datos/" when nothing is registered. ElegirOtroDirectorioDatos repeats that same concatenation when it offers the program's own folder. Two copies of one rule can drift apart. I want both to call CarpetaDatosPorDefecto(PathAplicacion) from platform/ini/directorios_familia.h. Passing the application path in, rather than having the helper read the global, keeps it free of core state. The helper must return exactly what the old expression did, trailing slash included, because callers append file names to PathDatos. A test should check that, and that a registered path still wins over the default.

SelecDir moves from core to platform/ui. So it can no longer use globals like ValorBrw or core window routines, and it keeps its answer in the dialog itself. Every includer has to switch from core/selec_dir.h to platform/ui/selec_dir.h. I still need to look over the build files and any other users of the old header.